The header comment of the plain, item-by-item reference for equipment renames and deletes credits the operations it uses to "the Parts". That wording is unclear. It should say these are the plug-in's own one-item operations, so readers know what the one-walk edits are compared against.

The file opens with a comment describing this reference path. It handles each item in the drawing as the earlier steps left it. It calls UpdateEquipmentItem with the drawing's Location and IP, UpdateLocationInItems, UpdateCableLocations, and UpdateCableItem on a cable list read again. For deletes it calls RemoveEquipmentItem, RemoveObjectsByCableNumber and RemoveMTextIfCableNumberAndReportXData. The comment calls these "the Parts' own operations", and what "Parts" means here is unclear. What matters for the comparison is that they are the plug-in's existing calls and that each one acts on a single item. The one-walk edits differ from them on exactly that point.

I am only rewording the comment to say "the plug-in's own one-item operations" and re-wrapping the lines. The list of operations stays the same, and so do the sentences on locked layers and per-item walking. No behaviour changes here, so no test is needed for this file. The overlap check in renameAll is being reworked separately, and its tests belong there.